In the quick-add test, the "restart" branch is meant to model the app shutting down and starting again while writes to Google are still pending. The fake panel, though, outlives that restart: quick-add links queued before the restart remain on the same panel object afterwards. A real restart would lose them. The test should model the panel going away with the app, so that it checks what recovery really depends on.

Today the test builds a `FakePanel` on the stack and passes it by reference to every `Showing` it creates. In the "restart" branch it resets `showing`, resets the store, releases the Google server and starts again. The panel is never touched in that sequence. Whatever state the panel holds from the earlier `openQuickAdd(lines[link])` calls therefore carries over into the new `Showing`. The test could pass because the panel remembered the queued lines, not because the store or the remote recovered them. That does not match what a real restart does.

I'll make the panel a `std::unique_ptr<FakePanel>` so it can be replaced. In the restart branch I'll put a fresh one in place after `showing.reset()` and before the store is torn down, so no `Showing` is left holding a dangling reference. Every use then goes through `*panel` or `panel->`. The "cancel" branch keeps the same panel, because the app is still running there. I'm not adding a separate flag or helper, since the restart branch is the only place a new panel is needed.

The final loop from `line = 0` to `links` should now only pass if the lines come back through the store and the remote after a real restart. It's worth running that path to see whether it still holds once the panel no longer remembers them.